Bits-per-pixel and row decoding each work out how many channels a colour type has, in two separate places. They can drift apart, and the bits-per-pixel path indexes a fixed seven-entry table, so an unexpected colour type falls off its end. I want one shared answer that both paths use.

Right now the decoder has a private `ChannelsOf` in its anonymous namespace, built as a switch that returns 1 at the bottom. `BitsPerPixel` has its own `std::array` of {1, 0, 3, 1, 2, 0, 4}, indexed by `colorType` with no bounds check. A colour type of 7 or more reads outside the array, and types 1 and 5 give zero bits. I'll rename the switch to `SamplesPerPixel`, move it out of the anonymous namespace and declare it in the header next to `SampleStep` and `ScaleSample`. `DecodeRow` and `BitsPerPixel` then both call it and the table goes away. Adding a range check to the table would leave two sources of truth, so I'm not doing that. `Widen` stays file-local, so I'll move the namespace block around it, and I'll fix its comment, which claims it handles only 8- and 16-bit samples.

Tests should check `BitsPerPixel` for each valid colour type and depth, and that it agrees with the channel count `DecodeRow` uses. They should also pin down what happens with types 1, 5 and anything above 6. These probably now take the switch's fallback of 1 rather than 0 or an out-of-range read. Any callers that relied on a zero result still need a look.